The self-listing markup test should exercise the path that actually crashed. Today it only writes each markup class at its current schema. The stack overflow it guards against came from old-schema bodies that repair their children's line widths while the file is still being read. Those bodies never run in the test, so the fix is effectively untested where it matters. I want the suite to also read a self-listing markup as each affected class at schema zero: Polygon, Cloud, TBox, Circle, Ellipse, Square and Balloon. Failures should report readable case names.

The test is parameterised over MarkupSeeds::Numbers(). For each number it creates the markup, adds a redline child and then the markup itself as a child, writes a control file, imports it, and expects one "control unread" message and an empty draw order. Every case writes the class in its current form, so the archive records the current schema. The loop that overflowed the stack ran in old bodies that walk their children to repair line widths, and those bodies only run when the record carries an old schema. The current cases refuse the file without ever reaching the code that used to recurse.

I can't ask the seeds to write an old schema, because classes only write themselves in their current layout. The record's schema and name can still be changed after writing. In the archive, a new class record is the schema WORD, then the name length as a WORD, then the name bytes. So I search the written bytes for the length-prefixed name of the written class. I step back two bytes to the schema and splice in the new schema, the new length and the new name. The body that follows must match what the target class expects at schema zero. That is why each old case is written by a class of the same layout: Polygon for Polygon and Cloud, and the note class (0x05) for TBox, Circle, Ellipse, Square and Balloon. I am relying on those layouts matching, and that still needs a check against each class's schema-zero Serialize. If a pairing is wrong, the read fails for some other reason and the test passes for the wrong reason.

The param becomes a struct with a name, the written class number, the class name to read as, and the schema. The current-schema cases take their schema from CMarkupKinds::Find(MarkupKind(number))->m_schema, so those cases still pass through Restamped. Restamping the name onto itself with its own schema should leave the bytes unchanged. That keeps one code path for all cases. The seven old cases get names with "OfSchemaZero" appended so they do not clash with the current-schema case names. I add a PrintTo so failure messages show the case name and not a dump of the struct. I also replace the old name generator with a lambda that returns info.param.name.

The order of the children matters. The old test added the line first and the mark second. I want the mark itself to be the first child, so that a repairing body walks into itself straight away. That matches the scenario described in the updated comment, which I'm rewording to say the old body repairs its children's line widths.

There are edge cases in Restamped. If the name is not found, search returns end and found - 2 is meaningless. The first occurrence of the length-prefixed name has to be the class record and not some string in an earlier object. For a freshly written file with a line and one markup this should hold, because the markup's class record comes before any stored strings that could collide. The schema is cast down to the two bytes written in little-endian order. The test needs the algorithm header for std::search and the CMarkupKinds header for the schema lookup.

The cases should pin down the same outcome as before for every class and both schemas. The import returns 1, exactly one message with kControlUnread followed by a newline and the path, and m_drawOrder is left empty. Above all, the schema-zero cases must finish without overflowing the stack. If the old recursion comes back, those are the cases that will catch it.